Every benchmark program ends its main with the same copy of the Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. Because the copies are separate, any change to how benchmarks start has to be made in each program. I want this startup written once and shared by all of them, with each program behaving exactly as it does today.

Today this grid benchmark's main builds a HeadlessApp and then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds stray arguments, main returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least three other benchmark mains carry the same block after their own setup, such as FillGlobalTables, RegisterAppResources or QDir::setCurrent. The block has been copied, not shared, so a later change to startup, for example adding a reporter or a default flag, would have to be repeated in every copy.

I am moving the block into a small shared helper, RunBenchmarks(argc, argv), in the bench folder. Each main includes it and returns its result. Each program's own setup stays in its own main because that setup differs from one program to the next. The helper must keep the order of the calls and the 1 and 0 exit codes, and it must run after the HeadlessApp is built. I also need to check that the build links the helper into every benchmark target. A useful test is a benchmark binary given an unknown flag: it should still exit with 1.